A demo file can set numParticles as high as the particle cloud's full capacity. Under the demo-folder fuzz target with sanitizers on, a few input bytes can then cost seconds. The particle count should also obey a lower cap when the player context sets one, with the usual out-of-range message, while the normal player keeps its own limit.

Right now readParticleCount returns 0 when numParticles is absent. Otherwise it clamps the value into 0..ParticleCloud::MaxCount and logs "numParticles X out of range, using Y" whenever it had to change it. Nothing else bounds the count, so the fuzz target builds very large clouds. The same problem exists for JPEG pixels and parametric grid resolution. My plan is a set of caps on PlayerContext where zero means "keep the player's own limit", and the fuzz initializer lowers them.

Here I read playerContext().maxParticles. I use it only when it is positive and below MaxCount, and otherwise fall back to MaxCount. That way a cap of zero, a negative cap or an oversized cap can never raise the limit. The clamp and the log message stay as they are, just with the effective maximum. The header comment needs to mention the lower cap. A test should scope a context with maxParticles 10, ask for 100, and check both the message "numParticles 100 out of range, using 10" and a cloud count of 10.